Printed pages come out wrong in two ways. Paragraph indents, left and right margins and first-line indents look far smaller on paper than on screen, even though fonts, tab stops and vertical spacing are scaled correctly. Separately, a line that sits exactly on the boundary between two pages can be drawn on both pages, so a sliver of it appears at the bottom of one page and again at the top of the next. Printed output should keep on-screen indentation proportions and draw each line on one page only.

PrintLayout copies the document into copy_, sets its text width in twips, and lays it out as if the device had 1440 dots per inch, so that one device pixel is one twip. Qt scales fonts, tab stops and the vertical paragraph lengths to that layout device, but block left margin, right margin and text indent are taken as raw device pixels. A 40-pixel indent authored at screen resolution becomes 40 twips, about a thirty-sixth of an inch, which is why indents nearly vanish on paper.

The fix I want is to walk every block of the copy once, right after InsertDocument and before the text width is set, and multiply those three horizontal lengths by kTwipsPerInch / DocumentDpi(). I change the copy, never the source document, so the editor is untouched. I set the format through a cursor placed at each block's position, because setBlockFormat replaces the whole format and I want to keep the other properties. Scaling fonts or tab stops myself would scale them twice, so I leave those alone. Zero margins stay zero. Lists and tables may have indents of their own, and those probably still need a look.

For the duplicated lines, drawPage passes pageArea as the paint context clip. Qt draws any line that intersects the clip, and a line whose edge lies exactly on the page boundary counts as touching both pages. Shrinking the clip by one twip at the top and at the bottom fixes this. The painter's clip rect stays at the full pageArea, so glyphs inside the page are not cut. Tests should check that a block indent keeps its inch value when printed, and that a line ending exactly on a page boundary is drawn on one page only.